The patient search and application-form search dialogs each carry their own identical copy of the code that opens the base database in iInit and builds the error message. Both dialogs should share one behaviour, so the two error prefixes and the detail text cannot drift apart between them.

Today PatientSearchDialog::iInit and ApplicationFormSearchDialog::iInit both call iOpenBaseDatabase(m_con, detail, &step) themselves. On a nonzero result, each picks the prefix from the step. It is "iInit() でエラー" when the step is OpenStep::Connect and "iInit()でエラー" otherwise, and the detail follows after vb::vbCrLf. Then each calls setErrStr and returns -1. Both dialogs derive from SearchDialogFrame, so I'm moving this into one protected helper there. It takes the connection as std::unique_ptr<cT_ADODB>& and returns bool, which lets each caller keep its own -1 return and its own follow-up. For ApplicationFormSearchDialog the follow-up is iControlInit. The header needs <memory> and a forward declaration of cT_ADODB.

Both prefix forms have to stay byte-for-byte, including the missing space in the non-connect case. Callers probably show these texts or compare against them. Any other SearchDialogFrame subclass with the same block probably needs a look too. Tests should pin the prefix for a failed connect, the prefix for a failure before connecting, and the true return on success with no error text set.